Native tests and the bench lower marker statements as if no name were a Python builtin, so hygiene never meets reads of names like `len` or `print` the way it does under a real interpreter. They should see the CPython builtin names, and a materialization that is not given builtins should fail loudly instead of quietly assuming none.

Today the hygiene lookup test, the interrupt test and the bench all build their `LoweringContext` from `no_builtins()`, a table that answers false for every name. `OccurrenceMaterializer::builtins()` also falls back to it whenever `options_.builtins` is null. So in every native path a read of a builtin name is treated as an ordinary free name. The tests then pin down behaviour that differs from what happens when an interpreter supplies the set, and a caller that forgets to pass builtins gets the wrong answer without any error.

I would rather give native code a table backed by the existing sorted `kCPythonBuiltinNames` and `is_cpython_builtin_name` than keep the always-false stub. Then I remove `no_builtins()` entirely and make `builtins()` throw a `logic_error` when none are given, so a missing table cannot slip through. That means the assembly fixture and the occurrence-place tests have to set `options.builtins` themselves. Each test's expected errors and `asked` counts probably need a look, because builtin reads may now be decided differently.